The command-line tool keeps its own private tables mapping serial-port names (port type, baud rate, data bits, parity, stop bits) to the byte codes stored in the serial record. Those same code meanings are defined with the record itself, so the two copies can drift apart and the tool could silently show or write the wrong code. The tool should use the record's definitions directly, so one source of truth governs how serial settings are named and encoded, with no change to what users type or see.

Right now this file declares its own constexpr NamedValue arrays, kPortTypes, kBauds, kDataBits, kParities and kStopBits, each pairing a user-facing name like "RS485" or "19200" with the byte code in SerialPara. The CodeText and CodeEdit templates take one of these arrays by reference and translate in both directions through NameOf and the edit path. The problem is duplication. The meaning of those codes belongs to the serial record, and a second hand-written copy here could diverge unnoticed, for example a baud index off by one.

The fix is to drop the local arrays and pull the tables in from the serial record header with using-declarations in the zal::records namespace. The baud table there is called kBaudRates, so the two baud fields switch to that name while the others keep theirs. I still need to check that those tables have the same NamedValue element type and have static storage, because CodeText and CodeEdit take them as `const auto &` template arguments. I also need to confirm the header is reachable from this target. I'll trim the comment so it no longer claims baud rates and bit counts are typed as themselves. That rule now lives with the table definitions, not here.

The help strings such as "1200|2400|…|57600" and "6|7|8" stay literal in kSerialFields. They could still drift from the shared tables, so I want to check they still match the names the record defines. A test should round-trip every name through each field's edit and text functions and confirm the codes match what the record expects, for example "9600" giving baud index 3 and "RS422" giving 3. It should also check that an unknown name is still rejected.